Naming a report on the command line empties that file when the arguments are read, before anything runs. If the run then fails, for example because the judge cannot be reached, the old report is gone and nothing replaces it. After a harvest, a check that never started still rewrites the source report with working counts that mean nothing.

A report file should change only when the run actually produces it. A path that cannot be written should still stop the run before it starts. A judge failure should exit with the bad-input code.

Today `run` parses the arguments and then builds a `CConfig` in `makeConfig`, with saving turned off. It overlays the timeout, depth and line template from the options, then copies the resulting format back into `checkOptions.lineTemplate`. The harvest run receives the whole `RunOptions` plus that config; the terminal flag is pushed into `checkOptions` in `run`, and the run stamp just before the check run is made. Report paths are handled in two places. The parser's `reportWritable` opens each path with `WriteOnly | Truncate` to prove it is writable. The harvest run later opens its path again with `Truncate` and writes the text.

That probe is the cause of the problem. Opening with truncation to test writability empties the file at parse time, so every later failure leaves an empty file where a good report used to be. A judge failure makes it worse. `CCheckRun` emits `finished(1)`, and `checkFinished` still asks for `workingPerPage` and calls `writeReport` whenever a harvest preceded the check. The source report is therefore rewritten with counts from a check that never ran.

I want one object per named output, owned by `CCommandLine`. It is prepared once all argument refusals are past. Preparing should find out whether the path can be written without touching its contents, and the file is replaced only when the run commits it. The runs get a raw pointer, which is null when no path was given. So `writeReport` tests the pointer instead of an empty path, and the harvest run loses its own `QFile` handling and its error message. I keep the refusal wording "cannot write the %1 %2: %3" and still return `ExitCode::badInput` before any folder is made or any fetching starts. I could keep the probe in the parser and just avoid truncation, but the parser would still be doing file I/O and the runs would each still write files their own way. One owner for outputs is simpler.

While I am rearranging construction, the settings object in the command line goes too. It exists only to merge stored defaults with given values, and the runs then read values back out of it. The parser should instead hand over complete job descriptions: `m_options->harvest` for the harvest and `m_options->checkJob` for the check. `CHarvestRun` then takes the job, the terminal flag and the report. `CCheckRun` takes its job, the run stamp, the terminal flag and its report, and I compute the terminal flag with `isatty` where the check is made. The harvest engine would be built straight from the job, so the choice of fetching and the thread and URL setters move out of `CHarvestRun::start`. Where the stored defaults are read in the parser still needs a look.

Several edge cases need handling. With an empty path there is no output object at all. The destructor must reset both runs before the outputs, since the runs point into them; with the config gone, that ordering is all the destructor has to express. If the report and the check report name the same file, the two outputs would fight. The parser probably has to refuse that by comparing file identity, and I need to check how it resolves paths. On a judge failure, `checkFinished` must skip the source report, and the check run should emit `ExitCode::badInput` instead of a bare 1.

A test should cover several cases. An existing report stays byte-identical when the judge fails, both the check report and a harvest's source report. An unwritable report path exits with the bad-input code before the harvest starts and creates nothing. A successful run fully replaces an older, longer report. Giving no report path writes no file. The judge-failure exit status should also be pinned.